The check that a timer or posted callback still belongs to the live client and to the same transfer it was started for is written out by hand in several places. Each copy can drift from the others. I want one shared check, so that every deferred handler applies the same rule.

Today DataConnectTimer, the listing read completion in ReadListingBlock and ListingTurnTimer all do the same steps. They take the low 32 bits of the key and look the client up with LiveClient. Then they require that the client still has a Transfer() and that TransferKey(client) equals the key. Repeating this invites a copy that forgets one of the steps. I'll add a const TransferClient(Key) method next to TransferKey. It returns the client only when all three conditions hold, and null otherwise. Each call site then keeps only its own extra condition: DataSessionActive in DataConnectTimer, TransferAborted in ListingTurnTimer.

The `ended` lambda in SendNextDataChunk tests !Client->Transfer() separately from the key comparison. TransferKey already puts 0 in the high half when there is no transfer. So the key comparison alone probably covers a cleared transfer, as long as real transfer serials are never 0. I still need to confirm where those serials are assigned. A test should start a data-connect timer and a listing read, then end the transfer or free the client before each fires, and check that neither handler acts.